The names tool's JSON output gives "Meilleures" as zero-based column indices. The window numbers its columns from 1, so the best variants read one column off from what a user sees. The output should number them from 1, and the test should expect that.

Today commandeNoms assigns atelier.meilleures() straight into j["Meilleures"]. Those are the library's zero-based indices into the columns. The window shows its columns counted from 1, so anyone who compares the tool's output with the window is off by one. The fix belongs at the output boundary. The tool builds a JSON array with each index plus one, and meilleures() stays zero-based, because other code probably indexes colonnes() with it and still needs a look.

In the test ToolWritesTheSameValuesAsJson, the expectation currently compares j["Meilleures"] to json(a.meilleures()). It has to compare against the same list shifted by one instead. I'll also assert that the shifted list isn't empty. An empty list would match on both sides and prove nothing about the numbering, so the test must use a case where at least one best variant exists.